The simulated array can't be restarted or shut down. A client asking it to restart or shut down gets no realistic outage. Refused connections while it is down are never modelled. Embedding tests also can't tell whether the array is up. I want restarts that stay down for a configurable time, with a default of a few seconds. I want shut-downs that stay down until the array is powered on. Tests need a way to query the powered state.

Today the Simulator options cover jobs and indications but not power. Its public surface gives the address, port, control, model and indications, with nothing about whether the array is up. The server can only drop connections and listen again right away. To model a restart, the server needs a down state. It needs a restarter thread that stops the listener and waits for the down time, or for a power-on after a shut-down. Then it starts the listener again. I'll reuse m_restarter and m_dropMutex rather than add another thread. I'll keep the lock order so that m_dropMutex is never held while m_lifecycle is taken.

In this header I'll add a restartMilliseconds option defaulting to 3000. The constructor copies it into the settings, and the power handler reads the value when a cycle happens. I'll also add poweredOn(), which forwards to the server, so embedded tests can wait on it. The control class gets setRestartTime and powerOn, since a powered-off array can't be reached over the wire. Tests should pin down these behaviours. A restart refuses connections, then accepts them again after the configured time. A shut-down stays down until powerOn. Stopping the server ends the down time, and start() brings it back up.